The installer engine still leans on std::filesystem for extraction paths, directory checks, shortcut folders and taskbar pin scanning. It should use plain wide-string Windows paths throughout, so the engine no longer depends on the filesystem library while extracting, creating shortcuts, unpinning and repointing pins behaves as before.

In this file, ExtractPayload takes targetDir as a std::filesystem::path. For each archive entry it builds the full destination with operator/ and hands the result's c_str() to archive_entry_copy_pathname_w. The path object is used only for that one join. The neighbouring engine files are moving to a shared win_path helper that works on std::wstring, with JoinPath, PathExists, CreateDirectories, ListFolder and FileName. So I switch the parameter and the join to that helper. The header declaration has to change to match, and it can then drop <filesystem>.

One edge case needs a look in the helper rather than here. JoinPath has to handle a targetDir that already ends in a separator, and entry names that use forward slashes, at least as well as operator/ did. Callers that pass a path object probably still compile through its wstring conversion, but I should check them. A test should extract a small archive into a directory, with and without a trailing backslash, and compare the resulting files.